The voxcel-convert --help text has no test behind it. Nothing checks that it fits an 80-column terminal or that it mentions every option the parser accepts, so it can quietly drift out of date. The baud choices the help and error messages list should also stay in step with the speeds the window's settings offer.

Today this header declares convertHelpText() next to parseConvertArguments. The help text stands on its own, and nothing ties it to the set of options the parser knows. I'm moving the help into its own header, which the tests and the main code will include as cli/convert_help.h. In its place this header will expose convertOptionNames(), which returns the option names without dashes, straight from the parser. A test can then walk that list, build "-x" for one-letter names and "--name" for longer ones, and require each to appear in the help followed by a space or a comma. The same test checks that every help line is at most 80 characters. That is better than keeping a second hand-written list of options inside the test, because such a list would drift just like the help does.

I'm also adding BaudChoices (9600, 2400, 1200), the speeds the window's settings list offers. A small joinedChoices template turns a set of choices into "9600, 2400, 1200" for messages and the help, so the baud list is written in one place only. The template takes any range of numbers, so other options with fixed choices can use it too. Whatever produces the help text and the baud-rate messages probably needs to be updated to use these two.